Objects that scripts let go of during application start-up and loading are released late or unevenly. Today this depends on each entry point wrapping its own calls, so the test harness and other hosts miss it. Start-up and loading should always count as running calls, whoever invokes them.

Right now CApplication::Init is the virtual that does the real start-up work, and Load calls DoLoad bare. The running-call scope (misc::CCallScope) that defers releases is opened by callers instead. CEntrySteps::InitApp wraps app.Init in a "starting" scope, and RunLoadingWindow opens a "loading" scope. Any other caller, such as the test application or CAppSteps, runs start-up and loading without one. Message handling has the same issue: the Windows WindowProc opens the scope itself, and the test harness calls OnMessage directly.

I'll move the scope into the application. Init becomes a non-virtual wrapper that opens a CCallScope and calls a new virtual DoInit, and subclasses override DoInit. Load opens its own scope around DoLoad only. CAppSteps::InitApplication must call CApplication::DoInit so it doesn't nest a scope. Since the entry steps no longer need their scopes, CallScope.h is included here instead. Messages will go through a HandleMessage that opens a CFrameScope around OnMessage. Tests should use the onInit and onLoad hooks to let go of a tracked object during start-up or loading, and check that it is deleted once Init or Load returns, not before.